Dialogs that run background jobs each handle being closed mid-job in their own way. Job windows stop the run and wait. The prediction dialogs ignore OK, キャンセル, Escape and the close box until the job ends. The draw database dialog keeps its own runner with its own rules. I want one rule everywhere. If a job can stop, closing stops it, shows its result and closes the dialog. If it cannot stop, the dialog stays open until the job ends. Users should get the same behaviour in every dialog, and each dialog should stop reinventing it.

Today CJobWindow derives straight from QDialog and owns a CJobRunner child. Its destructor asks the runner to stop. Its reject and closeEvent both call stop and then waitForRun before passing on. CJobGuardedDialog, the base of the prediction dialogs, is a separate QDialog. It has a pure isRunning, and its reject and closeEvent simply refuse while the job runs. CLotoDataBaseDlg holds a std::unique_ptr<CJobRunner>. So three dialogs carry three close policies, and none is built on what the runner itself knows: whether the job can stop.

I'll split out a CJobDialog base that owns the runner and exposes isRunning, stop, waitForRun and jobs(). It overrides done(), because accept and reject both end there, and QDialog sends the close box through reject. One override then covers every way out, with no need for reject plus closeEvent. done() asks the runner's endForClose, which probably still needs writing or checking in job_runner, and closes only when that returns true. I also expose that check as the protected endJobForClose for a dialog whose close does more than close. CJobWindow becomes a thin subclass that adds startRun and openAndRun. Its destructor stop goes away, on the assumption that the runner stops its job and drops the result when destroyed; that needs a look. CJobGuardedDialog derives from CJobDialog, gains Q_OBJECT, and keeps only its accept override, since OK applies the result and must stay refused while running. The database dialog switches to the base and uses jobs().

The runner is a child, so it dies after the dialog's own members. Jobs must therefore hold copies and never read those members. Tests should pin down three things. A stoppable job is ended and its result shown on close with no event loop. An unstoppable job keeps the window open. A runner going away stops its job and discards the result.